When one pocket in a region has corners that get filleted, CHAIN_fillet_region mishandles the other pockets beside it. A pocket with nothing to fillet should come back as the same pocket, unchanged. A very thin pocket should be dropped as a sliver. Today mixed regions like this can lose or corrupt the plain pockets, so neighbouring geometry that needs no filleting gets changed.

In step 5, each united chain goes through CHAIN__select_fillet_shapes, and no_hole_taken_whole tells the boolean whether material sits at infinity. Once some hole is taken whole, material goes to 1, and the fillet shapes then probably fill every other hole. A pocket that yields no shape, like the plain square b, is never bounded and gets swallowed. I'll use the return value of the select call. With the chain's direction and material_side I can tell whether it is a hole, and I'll collect every hole whose count taken is not 1. When material is at infinity, I add a CHAIN_copy_no_link of each such hole to the both list with region_set_id 3. I use a copy because a union chain may be the caller's own, and setting its id in place would change the caller's data.

The result pass needs work too. It skips chains from closed entirely, so a thin pocket the boolean hands back never reaches the CHAIN_is_sliver test. I'll skip only the region_set_id reset for those chains and let the sliver check run on them. A caller's chain returned as-is also needs its own reference via RING_dup_reference, taken once per result node, or deleting a sliver node could free the caller's chain. The test puts a filleted pocket, a plain square and a 0.05-high strip side by side with radius 2. It expects two outputs, with areas 100 − 4(4−π) and 100, and four marked arcs.